Two comments in the launcher icon code mislead readers. One says the scalable icon uses the largest fixed size's square, which sounds like the 1024 constant, not 256. The other is vaguely worded. Both should state plainly what the code does, without changing its output.

The comment above kScalableSize says the scalable icon is laid out on "the largest fixed size's square". Directly above it sits kLargestIcon at 1024, so a reader naturally takes that phrase to mean 1024, while kScalableSize is 256. I want the comment to name the 256-unit square outright and tie it to the largest PNG, which is probably the size it mirrors; I should confirm which PNG sizes are actually emitted before relying on that wording. The sentence about kScalableDetail drawing the ball with twice as many pixels is accurate and stays.

Above WriteScalableIcon, "its outline and place are the drawing's" is hard to parse. What it means is that the pixel-shaded ball goes into the SVG as an embedded picture whose position and size come from the vector drawing, so I'll say exactly that. Only comments change. The constants, the painting and the SVG output stay the same, so no test needs to change.